The prefs reader and the sound loader each carry their own work account, so two copies of the same idea can drift apart. Both bounded-work reads should use one shared account. Each format should still state its own rate and costs, so neither bound weakens.

Today the prefs read pays a TPrefsWorkAccount. That class holds both the bound (eight units a byte plus 64 KiB, per the reader's comment) and the per-step costs, kHeaderLook and kPiece. Sound has a parallel TSoundLoadWork. I am moving both onto a core TWorkAccount that takes a size and a TWorkRate. The numbers that belong to the prefs format then have to live somewhere the scanner, the reader and WorkLimit can all reach. TPrefsFormat is already a leaf that includes nothing of the store or the reader, so it holds kReadWork{8, 64 KiB}, kHeaderLookWork and kPieceWork. I could instead keep a thin prefs wrapper around the new account, but that would keep the duplication I am trying to remove.

The scanner's kStepWork, the reader's account construction and WorkLimit all switch over to the new names. The header gains the core include; it still includes nothing from the store or the reader. A test should pin WorkLimit to 8 * size + 64 KiB, clamped at kMaxFileSize. It should also check that damaged input still stops within that limit, because kStepWork has to keep the same sum as before.